Several test files each build a local time by hand from std::tm fields, with their own year and month offsets and inconsistent handling of DST. This is repetitive and easy to get wrong. The tests should build local moments one shared, consistent way.

In the Printing fixture's SetUp, I fill a std::tm by hand. I set tm_year to 2026 - 1900 and tm_mon to 6 because the month is zero-based, set tm_isdst to -1, and pass the struct to std::mktime to get a fixed clock for SetClock. The same block appears in the setup-math, RTSetup, file-name, print-layout and simulator tests. Some of them write the raw offsets, such as 126 and 11, so the date is hard to read. One of them leaves tm_isdst unset. The setup-math test already has a local helper called LocalMoment that takes a 1-based month. I am moving that helper into a shared test support header, so every test reads the same way and handles DST the same way.

In this file, the fixture calls testsupport::LocalMoment(2026, 7, 2, 5, 9, 3). The month is now written as 7 rather than 6. I need to confirm that the helper subtracts 1 from the month and sets tm_isdst to -1 the way the old code did. That way the printed time and the PDF footer stay the same. The print-layout test still expects "2026-7-2  5:9:3" for the same moment, so it checks that the conversion is right.